When a STEP file is read, the text an element keeps for its layer does not reliably preserve the layer's identity. A name such as "001" or "TARGETS" can be lost in favour of a description, or a description can be kept that the writer would later read as a different layer name. Elements should keep one text per layer, the one that reproduces the same layer when the design is written back.

A PRESENTATION_LAYER_ASSIGNMENT carries both a name and a description. The element gets a layer number from the name, but it also needs one text, and the writer now names a layer by that text when the text reads as the layer's number. So the reader should keep the name whenever its number does not fully say it. That covers "001", " 0", and a non-numeric "TARGETS" or "TOP_BOTTOM". Otherwise it should keep the description, as with "Holes" on "12". There is an exception: a description that would read back as the name of the same layer must not be kept, so "0" with "None" keeps "0". I believe that is the reason, though how "None" is parsed still needs a look. An empty name falls back to "loose".

A negative name like "-1" gives no layer number, so the caller's number stays (7 in the test's setup) and the description "Layer-1" is the text. Rather than spread this over several tests, I'll drive a table through a tiny snippet: one point assigned to one layer. For each row I check both Layer and LayerName, with a trace of name and description. All flags are on, as in the neighbouring tests. The writer side's matching test pins down the reverse direction.